When another program destroys the host's window while our editor is embedded in it, the host may go on running its loop and calling the editor's idle before it closes the editor. At present our window may then come back as a top-level window of its own. Windows may also be left behind, and later drawing or closing can meet X errors. In that case no window of ours should show or remain, the editor should stay closed until the host opens it again, and closing it afterwards should raise no X error.

Today `FollowEmbeddingParent` notices that the embedded window is gone only because `RootOrigin` fails, and then it simply returns. FLTK still thinks the window is shown. FLTK's close callback, set in `ContentWindow`'s constructor, goes straight to the client's `CloseRequested`. When the other program destroys its window, and ours with it, FLTK asks our embedded window to close. If the window stays open, FLTK shows it again as a top-level window. That is the reappearing window. Whatever FLTK drew before we heard of the destruction also went to a window X no longer has, so errors from those requests are still pending.

I will add one check, `ForgetGoneEmbedding`, and call it from two places: the failure branch of `FollowEmbeddingParent`, and a new `FltkWindow::CloseRequested`. The close callback moves into the `FltkWindow` constructor so it can reach this check. The check asks X for the window's attributes under an error trap. That trap must not `XSync` first: a sync would let the earlier drawing errors reach the old handler, so I give `StXErrorTrap` an `earlierToo` option. If the window is really gone, I hide it through `LeaveEmbeddingParent` while FLTK still knows it, so FLTK frees what it made and does not make it again. I do not pass the request on to the client, because the host never asked to close. Only a real user close, or a window that is not embedded or still exists, reaches the client.

There is one more leftover. FLTK's Xft drawing keeps its last drawable, which may be our back buffer (`other_xid`). Hiding releases only the window's own drawable, so I call `fl_destroy_xft_draw` on the back buffer myself. I declare it locally because FLTK's headers leave it out. A test should destroy the host's window after every event of showing is handled, keep calling idle, and then check three things: no new window remains, none is mapped, and `Close` meets no X error.